Printed PDF reports made with our derived CJK print fonts lose text. Search, copy and pdftotext come back with holes. "Z = 0.717X1" reads as "Z = .", and ligatures and some punctuation come out as nothing. The cause is that shaping a report's text in the installed faces draws glyphs that no character maps to, so the PDF writer has no text to attach to them. The derived fonts should draw only glyphs that a character names, for Latin, digits and punctuation amid Chinese as well as for ideographs. The print-fonts test should catch any regression.

The print-fonts test checks the derived faces in two ways. It builds a map from glyph to the lowest character naming it and expects more than 200 look-alikes to be dropped. It also checks that common ideographs such as 一, 比 and 页, plus the ideographic space and the full-width tilde, are named by themselves. It only ever looks at the character map. Nothing in it asks what a shaper actually draws, so glyphs brought in by default layout features pass unnoticed. Examples are locl's regional forms and digits in Latin runs, and the ligatures from liga and ccmp. Those glyphs have no character, and the PDF loses their text.

The fix in cjkfont strips the default substitution features from GSUB. The test needs to prove the outcome rather than inspect the table. Checking that GSUB no longer lists locl or liga would tie the test to one mechanism and miss any other feature that slips a glyph in. So I shape real text with QTextLayout, using the derived family at 20 pixels and honouring the face's bold flag. I collect the glyph indexes from runs whose raw font really is that family, because fallback runs in other fonts say nothing about ours. Then I assert that every collected glyph appears in the named map, and report the glyph index when one does not.

The sample has to cover what reports contain. That means formulas with digits, slashes, brackets and quotes, f-ligature pairs (fi, fl, ffi), percentages and thousands separators. It also needs a Chinese sentence mixing digits, full-width punctuation, the double dash ——, the ellipsis ……, 《》 and ①. On top of that it takes every seventh code point from U+4E00 to U+9FA5, so ideographs across the common range are shaped without the test becoming slow. Laying out every line up front makes glyphRuns cover the whole text.

The PDF text checks elsewhere compare text with whitespace removed. Their regex \s may not cover the ideographic space, so I'd rather filter with QChar::isSpace there. These shaping assertions sit next to the existing checks on the lowest-character names, inside the same per-face loop.